When the converter reads an archive, nothing records a fingerprint of what it read. There is also no record of how far into the file the reading went. A report of the run should be able to say, for each archive, how many bytes were read and give a SHA-256 of its contents. That lets someone later confirm the file is the one that was converted. The hash must cover every byte of the file exactly once and in order. It must cover bytes the reader skips as a hole or only scans, and it must be withheld unless the whole file was read as it stood.

Today the reader pulls bytes in through `refill`, which seeks to a start offset and reads into the buffer. `refill` can read again the part of the buffer not yet handed out. `rewind` allows a second pass over the frames. `scanTail` walks past the last record. It skips holes without reading them and stops as soon as a chunk is not all zeros. `checkExtent` then compares the file's current size with `examined_`. None of these paths tracks which bytes went by, so there is nothing to hash and nothing to count.

I don't want a separate full read of the file at the end, because that doubles the I/O on large archives. Instead I will feed the hash from the reads that already happen. I will funnel every read through one note-taking function, `took`, which records the offset and length. A running `hashedTo_` holds the offset the hash has reached. A read that ends at or before it adds nothing. A read that overlaps it contributes only the bytes beyond it. This covers the refill overlap and the second pass with one rule. A read that starts past `hashedTo_` leaves a gap, and a gap sets `hashBroken_`, because the bytes in the gap are gone for the hash. `readTo_` is simply the furthest end any read or skip reached.

Holes in `scanTail` need a companion function, `skipped`, which feeds zeros from a static block until `hashedTo_` reaches the hole's end. This only happens if the hole starts at or before `hashedTo_`. The early return on data is the other problem. Once the scan finds non-zero bytes it stops, and the rest of the file is never read. For that case `hashRest` reads on from the end of that chunk to end of file into the buffer, for the hash alone. If a seek or read fails, the hash is marked broken. `hashRest` seeks on its own and does not touch `filePosition_`. I still need to check that the reads that follow seek explicitly rather than trusting that field.

`checkExtent` is where the result gets decided. The digest is only meaningful for the file as `endStatus_` describes it. So I finish the hash only when it is intact and `hashedTo_` equals `endStatus_.size`. If the file grew or shrank, or a gap broke the hash, no digest is produced. Either way the hash is marked broken afterwards, so a second pass or later reads cannot touch it. `openArchive` resets `readTo_`, `hashedTo_`, the broken flag and the digest. It creates the hasher only when hashing is on. If a hasher already exists from an earlier archive, calling `finish` throws away what that archive left in it.

The header gains the hashing switch and accessors for the digest and the byte count, with the digest held as an optional. Both stay valid until the next open. Hashing is opt-in, so readers that never ask for it pay only the bookkeeping in `took`. The surrounding run report and report-file work will presumably consume these values. That wiring lives elsewhere and still needs a look.

The test should build archives in several shapes:
- one that ends between records
- one whose last record is cut short
- one with a second session behind it
- one with damage followed by zero padding
- one with a stream header followed by a real hole made by resizing the file

It should read each with several small chunk sizes and the default size, both with and without a second pass after `rewind`. Each time it should call `scanTail` where the reader ended on an invalid type or a stream header, then `checkExtent`. Each time the digest must equal SHA-256 of the file's full contents, hole zeros included, and the byte count must equal the file size.